mcareg currently accepts product keys and record names containing control characters or bytes that are not UTF-8. It also prints names in the registry to the terminal exactly as they are stored. If another program wrote a name with a newline or an escape sequence into that file, `mcareg list` can show fake table rows or send escape codes to the terminal. Names that are not UTF-8 are stored and come back as different characters. The command line should reject such keys and names with a clear message. Human-readable output should show stored control characters in escaped form. If the output cannot be written, for example to a full disk, the tool should exit with status 2.

Right now `checkFieldString` checks only the 1-to-31-byte length and rejects zero bytes. A name such as "Lume\nnfold" or a key holding ESC gets through, and so does Latin-1 text such as "caf\xe9". The Latin-1 case is the worst, because the stored bytes come back through another encoding as unrelated characters. On the output side, `table` measures each cell and prints it raw. `main` also calls `std::fflush(stdout)` and ignores the result, so `mcareg list > /dev/full` reports success while nothing is written.

I'll add a `displayText` helper that escapes bytes below 0x20, 0x7f and the backslash as \xNN, using the existing `appendByte`. Escaping the backslash is needed so that a literal "\x0A" in a name cannot be confused with an escaped newline. `table` will run every row cell through this helper before measuring, so column widths match what is printed. Escaping at display time, rather than rejecting at read time, keeps records written by other programs listable. For input, `checkFieldString` will reject any control byte and report it as 0xNN, with the offending text shown through `displayText` so the error message itself is not raw. It will then reject bytes that are not valid UTF-8. For that I'll use `CFStringCreateWithBytes` with `kCFStringEncodingUTF8`, since the tool already links CoreFoundation and that is what will decode the bytes later. Header cells are fixed strings, so I leave them unescaped.

In `main`, a failed `fflush` or a set `ferror(stdout)` will print "cannot write the output" with `strerror(errno)` and set the status to 2, overriding any earlier status.

The tests will add bad-input cases for a newline in a name, ESC in a key and "caf\xe9", each checking its message. A further test edits the registry file to insert "Lumen\nfold\x1b[2J". It checks that `list` shows the escaped form and that no raw ESC appears anywhere in the output, then checks that listing to /dev/full exits with status 2.